The exact Mercator kernel cannot be used by the EPSG catalogue path or by the WKT/PROJJSON writer. It cannot build its definition from an EPSG row's text. It cannot describe its own EPSG method and parameters. It cannot tell callers where it is defined, even though the poles go to infinity. It needs to join the other exact families (Lambert conic, Hotine, Cassini, Bonne, Albers) in supporting these, so Mercator CRSs can be opened from EPSG and written out like the rest.

Right now the merc_exact header declares only Prepare, Forward, its inverse, CentralMeridianDeg and Factors. Forward sends the poles to minus or plus infinity, but nothing tells a caller in advance which latitudes are usable. The other families now share one interface. It has DefineFromEpsg, which takes the DefinitionText and the EpsgCommon values, fills the Definition, and reports a one-line reason in *why. It has kDefinitionTokens naming the +proj token the family writes, plus DescribeConversion. Some families also have a ProjectsAt predicate from projections/domain.h. Mercator should match that pattern rather than be special-cased by its callers. I forward-declare DefinitionText, EpsgCommon, ConversionValues and CrsDescription in namespace zonvert so the header stays light, and I include <string> and <string_view>.

The domain is simple. ProjectsAt is true when fabs(latDeg) < kDomainPoleDeg, and longitude is ignored. I have no separate HasFactorsAt, unlike lcc_exact. For Mercator the scale blows up at exactly the latitudes where the projection does, so one test covers both. The token is "merc". The .cpp still needs the definitions. DefineFromEpsg probably pulls the latitude of true scale (lat_ts) or k_0 from the text and fails with a reason when neither can be read, and DescribeConversion has to choose the right EPSG Mercator variant. Tests should check that the pole latitude and anything beyond are rejected while just inside passes. They should also check that a row missing the family value fails with a message, and that the method and parameters survive a round trip.